The plugin's reported latency is only correct after the host activates it. Before the first prepareToPlay the processor reports zero, so hosts that read latency early set up delay compensation wrongly. The oversampling delay is the same at every sample rate and block size. The plugin should report the correct latency as soon as it is constructed, before any activation.

Right now the engine builds its oversampler only inside prepare(). That is a two-stage 2x half-band polyphase IIR with the maximum-quality designs. prepareToPlay then calls setLatencySamples with the oversampler's getLatencyInSamples(), or 0 if there is no oversampler. Nothing sets the latency in the processor's constructor. A host that queries it first gets zero. The filter design depends on the filter type and quality flags, not on the sample rate, so the delay can be known without preparing. I'll move the construction arguments into one local factory that prepare() also uses, so the value reported early can't drift from the object that actually runs. I'll add a static Engine::latencySamples() that builds a throwaway oversampler and returns its latency. Hard-coding the number would be cheaper, but it would go stale silently if the filter settings change.

The query allocates, so the header comment has to say it is not for the audio thread. The constructor then calls it. prepareToPlay keeps setting latency from the live oversampler, and that value should match. A test should construct the processor, read its latency before prepareToPlay, and check it equals the value after prepareToPlay at several sample rates and block sizes. It should also check that the value is nonzero.